The same hex-digit decoding helper is written out by hand in several places: the GUID parser, the registry text reader, the settings number reader, and the registry command's binary-data handling. Each copy can drift on its own. Hex digit handling should come from one shared place, so every parser reads digits the same way.

This file parses GUID strings through ReadHex, which calls a file-local HexValue. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadHex relies on that -1 to reject a bad character. The registry text reader has an identical HexDigit, and the settings number reader has its own copy inlined in DigitValue. So I'm adding a shared header, platform/base/hex_digits.h, with HexDigitValue, and deleting the local copies. The registry command and the settings number reader use HexDigitValue with the platform:: qualifier, but here, as in the registry text reader, I call it unqualified. That only resolves if this code sits in, or can see, that namespace, which still needs a look.

The shared helper must keep the same contract: accept both letter cases and return -1 for non-hex input. ReadHex's `v < 0` check depends on it. A test should check that GUIDs in upper and lower case parse to the same value, and that a stray non-hex character or a string that ends too early fails.